Where two facial regions meet on the generic head, every vertex in the shared zone is moved by each region's map, so the deformation there adds up to more than a full move and the seams bulge or overshoot. Vertices in an overlap should share the move between regions, never exceeding one whole displacement.

Right now BuildGeneric builds the head, then Weights fills d.weights per vertex, and the result goes straight into Features and Layout. The region maps sit in weight slots 2, 4, 6, 8, 10 and 12, and nothing stops them from summing past 1 on a vertex that falls inside two regions at once. Each region then applies its full share independently, so along the borders a vertex gets pushed further than any single region intends. I want a pass right after Weights that, for each vertex of d.g.head.pos, sums those six slots and, only when the sum is above 1.0, divides each of them by the sum.

Rescaling only when the total exceeds one matters: a vertex inside a single region, or at a soft fade edge where the total stays below one, must keep its weights exactly, otherwise falloffs would flatten. I do this as its own step rather than editing each region's weighting inside Weights, because the problem only shows up where the regions interact. The odd slots are left untouched; what they hold and whether they need the same treatment still needs a look. A test should check that the slot sum never goes above one on an overlap vertex, and that vertices whose sum is already at most one come out unchanged.